Every look-up of a plug-in's dialog, item, list or entry handle, and every modal run, takes the call's name as a std::string. Call names are probably built as strings on each call even though they are only needed when a violation is recorded. This makes busy paths such as drawing lists slower than they need to be. The dialog manager and modal script should take calls in the same cheap form the handle table and host core now use, and violations should keep the same messages.

At present the templated Found helper, the four FindXState methods and RunModal all take const std::string& call and pass it straight on to HandleTable::Find or ModalScript::Run. The handle table, HostCore's plug-in checks and its Report path now take a CallId instead of std::string_view, and the old CallName helper that joined the suite and function names into a fresh string is going away. So a std::string parameter here no longer fits what the table expects. It would also make every caller build or convert a string on each look-up, which is wasteful when most look-ups succeed and record nothing. The fix is to take CallId by value all the way through. I will not keep string overloads beside it, because that would keep the cost and split the calling convention.

The declarations in the manager header, and ModalScript's Run, Play and PlaySteps in both header and source, must change together. The script header then needs Violations.h, which is probably where CallId lives. Adapters still pass literals such as "GetIndex", so CallId has to build from those. I should check that it does, and also that PlaySteps still records violations with the call correctly. Tests should show that a dead or foreign handle, given to each look-up and to a modal run, still records a violation against the right call name with the same text.